Feeder alarm reporting under the unicom profile decides which alarm name to use by checking whether the composed name came out empty. That mixes two separate questions. If composing produces an empty name, a feeder outside the catalogue can dereference a missing catalogue entry, and a catalogued feeder with a foreign prefix can be reported under the catalogue's name. The name should depend only on whether the feeder is catalogued and uses the feeders' own prefix. Every alarm the rules configure should then be reported under the right name, with no crash.

Today `report_feeder_alarm` finds the catalogue entry only for n from 1 to `kFeederCount`. It builds `composed` as an empty string when that entry exists and the prefix equals `kFeederPrefix`, and otherwise calls `compose_name`. It then picks `signal->name` whenever `composed` is empty. An empty string therefore stands for "use the catalogue". That fails when `compose_name` itself yields an empty string. If `signal` is null (n out of range), the code reads `signal->name` through a null pointer. If `signal` exists but the prefix is foreign, the alarm is reported under the catalogue's name, which the caller never asked for.

I'll branch on the real condition, a catalogued signal plus the own prefix, and pass the chosen name straight on, so no sentinel is needed. The lookup in `alarm_rules_` and the call to `report_unit_alarm` move into a small private helper, `report_if_configured`, which both branches call. Only a configured rule with a non-empty identifier leads to a report, and so to whatever serial `report_unit_alarm` probably assigns. The helper needs a declaration in the class header. In the same pass I'll let `write_member` and `member_slot` take the signal, or its name, from their caller rather than indexing `snapshot_signals()` a second time.

The `active` value is still computed as before: decoded by the entry when there is one, otherwise `*flag != 0`. Tests should pin down four cases. With the own prefix and an in-range n, the report uses the catalogue name. With a foreign prefix, it uses the composed name. With n equal to 0 or above `kFeederCount`, composing is used and nothing crashes, even if the composed name is empty. A rule with an empty identifier produces no report.